On the comparables page, a comparable typed into the entry fields is not treated like other edits when the user presses undo or redo. The typing sits in the editors outside the table and outside the undo history. Undo should first store that comparable as a step of its own and then remove it. Redo should bring it back, so the history matches what the user sees.

Right now UndoOps::undo() and redo() begin by calling recordNow(m_userActed), so whatever was typed a moment ago becomes its own step before the stack moves. A comparable half-entered in the comparables page editors is a different case. It is not in the table yet, because saving is what posts it, so recordNow has nothing to capture. Undo then skips it and removes an earlier step, and the editors still hold the text. I will move the prologue both functions share into a private takePendingEdits(). It asks comparablesPage->hasPendingEdit(). If there is a pending edit it calls postEdits() and sets m_userActed, so the row counts as the user's act, and then it calls recordNow. I prefer this to special-casing the page in record(), because the question only matters at the moment the stack is about to move. I still need to check that the page posts on its own when focus moves to another editor, and that undo clears the editors along with the row.

The test opens page 11, types "Via Verdi" into addressEdit and clicks floorEdit. It then expects one row and one stack entry. After undo it expects no rows and an empty addressEdit. After redo it expects the row back with the address in column 0.